When a screen is rendered to VT and fed into a fresh terminal of the same size, the result sometimes differs from the source. Rows that hold only background colour come back as blank default lines. Joined (wrapped) rows can shift text, merge lines or drop them, especially around blank wrapped rows, spacer heads before wide characters, region scrolls, and a wrap on the bottom row with a coloured pen. This replay should reproduce every row, its colours and the scrollback row count exactly, because the replay is how terminal state gets restored.

Today `PageFormatter::format` decides whether a row has content with `isContentCell` alone. In VT mode a row made only of background-coloured blanks, or of cells carrying a non-zero `style_id`, therefore counts as blank. It becomes a bare line break, and its colour is lost. I want a single predicate for "VT output writes this cell": text, a background cell, or a non-spacer cell with its own style. The formatter will use it when `vt` is set, and plain text keeps `isContentCell`. `rowHasContent` in the replay code checks only for non-zero codepoints, so it disagrees in the same way. It should call the same predicate, which means declaring it in the header rather than hiding it in the anonymous namespace. Having one definition keeps the two places from drifting apart again.

The joined-row bookkeeping has several gaps. For a blank row under `unwrap`, the current code sets `owed.blank_rows = 1` only when nothing is owed. When the row wraps, it replaces `blank_cells` with the full width. A blank wrapped row followed by another blank row therefore has the first row's owed spaces overwritten by the second's, and a row is lost where a line break was needed. The fix is this: if spaces are still owed from a previous blank wrapped row, step over that row with an extra line break instead, and always start the current row's owed cells from zero. There is one more subtlety. If the last cell is a `Wide::spacer_head` and the next row starts with a `Wide::wide` character, the receiving terminal recreates that spacer head itself when the wide character does not fit. In that case one fewer space must be handed on, or everything after it lands one column late. The check has to guard `y + 1u < rows` before reading the next row.

Owed spaces are currently cleared at the start of a content row unless that row is a `wrap_continuation`. That ties their survival to the wrong row. A row whose predecessor no longer wraps (after `ESC[1J`, or after a region scroll) can still have its flag set, or be missing it. I'd rather keep the spaces through the row, since they are used before the first written cell, and drop them at the end unless the row itself joins the next one under `unwrap`. Spaces left over at the end of a row that does not join are never written anyway.

The bottom-row case is subtler. When the receiver wraps on its last row it scrolls, and it paints the new row with the background of the pen in force. If the first thing written into a row reached by wrap carries a background colour, the rest of that row comes out coloured in the target even though it is default in the source. So I'll track whether the pen had a background at the first write, and how far writing reached. Owed spaces written at `x == start_col` only finish the row above, so they don't count. If the row is reached by wrap with a coloured pen and the written end is short of `cols`, I'll reset to the default style and emit `ESC[K`. Always erasing would be simpler, but it would add noise to every joined row.

I considered special-casing background rows only in the replay caller. The formatter decides line breaks itself, though, so the rule has to live there. The existing `BackgroundCells` expectation therefore changes: the colour-only first row is now written as six coloured spaces before the line break.

Tests should round-trip each case through `renderReplay` into a second terminal of the same size, and compare the row pictures and `historyRows`. The cases are: a continuation whose row above stopped wrapping, a continuation after a region scroll, lines inserted under a wrapped wide character (stale spacer heads compare as blanks), inverse wide characters followed by a scroll down, a spacer head alone on its row, rows of background colour only, and a wrap into a coloured cell on the bottom row.